Opening a recordset over a linked table, one whose data lives on an external server, does not reach that server. The statement is translated and run as if the table were local. Recordsets over linked tables should read from the server, as Jet does.

Right now `DatabaseImpl::abrirRecordset` takes the source, resolves a saved query to its SQL if there is one, and sends the text through `traduzir`. If the result is not a `Consulta`, it rejects it with `operacaoInvalida`. Nothing along that path checks whether the tables the statement touches are links to a server, so a SELECT over a linked table gets handled locally. The action path in `executarJet` gets the same check in this change, and `TableDefs` now fills a link's Fields from its server. Opening recordsets is the remaining gap.

I'll ask `comandoNoServidor(*this, sqlJet)` from the `VinculosServidor` header before translating. When it returns something, I call `abrirNoServidor` and return early, passing along `fonte` so errors still name what the caller asked for. The check goes after `ArquivosDoComando` is set up, matching where `executarJet` puts it, and it looks at `sqlJet`, so a saved query is checked as its SQL and not by its name. Whatever `comandoNoServidor` does not claim keeps the current path through `traduzir`. Still to check: `abrirNoServidor` probably needs to reject a non-query the way `operacaoInvalida` does here, and it receives no `parametros`, so how parameters behave against linked tables needs a look. Tests should cover opening a SELECT over a linked table, opening a saved query over one, and confirming that local tables are not affected.